The work-file naming helpers sit in the BMP encoding code, next to the pixel layout. They have nothing to do with encoding pictures. They depend on the document's work folder, which ties the codec to document state. Naming belongs with the work-folder handling. Its tests should sit with the other work-folder tests, so each part can be read and tested on its own.

Today the codec source defines WorkFileName (both overloads), WorkFileName3 and ThreeDigits. It also includes Document.h only because these build paths from WorkFolder. The codec itself only writes and reads BMP headers and pixels. I'm moving the four naming functions unchanged into the work-folder source, which then needs Document.h for WorkFolder. The codec drops that include. Moving them keeps every caller's behaviour identical. The name patterns must stay exact, because existing files on disk and the other code rely on them. I'm not reshaping them, for example by making ThreeDigits use zero-padding formatting. ThreeDigits returns numbers of 100 and above as they are, with no padding, and that must be kept. Callers that include the codec header for these names probably need to include the work-folder header instead, and each call site still needs a look.

The old name-family test comes out of the codec tests and goes into this work-folder test file as FileNamesOfEveryFamily. It is unchanged: it resets the document, sets WorkFolder to "/w/", and checks every family. That covers "ly1", "lyt3", the layer-first form "12gx3" and "12xgxv3", the three-digit "vwd007" and "vwdt007", and ThreeDigits for 42 and 123. This file therefore needs Document.h for ResetDocument and WorkFolder.